The song menu test that refuses a song with nothing to play checks that the message box covers the list, but it finds the box's theme by the name "message_box". It should check the theme of the message box overlay that is actually open, so the render and depth-clear counts describe the box on screen.

Today the test fetches a RecordingTheme through h.Theme("message_box"). It then compares that theme's render count and the presentation's depth clears before and after a manager Render at 1280 by 720. That proves something only if the name lookup returns the same theme instance the open overlay draws with. A name lookup in the harness is one step removed from that, and it probably stays correct only while the naming holds. I would rather ask the menu manager directly for the overlay that is showing.

So I include the message box screen header and get the box through h.manager->FindOverlay<menus::MessageBoxOverlay>(). I take its theme() and cast it to RecordingTheme, because the harness is expected to hand out recording themes. The ASSERT_NE against nullptr and the before-and-after comparisons around Render stay as they are. The row checks above it stay too: the quoted song name, and the controller-match line built from LANG("LANG_SONG_SELECT_CONTROLLER_MATCH_3"). The test should still show that rendering draws the box over a freshly cleared depth buffer.